P-256 signing is moving from Botan to GnuTLS, which has RFC 6979 nonces that OpenSSL 3.0 lacks. Nothing in the test tree currently shows the new signer gives the same result Botan did. The old deterministic signing needs to stay available as a test-only reference so the differential tests can check that the new signatures match Botan's byte for byte.

The test-only reference header holds what Botan did before OpenSSL took over: a verifier behind the strict SPKI and DER checks, SHA-256, and AES-256-GCM. The differential tests compare the production code against it. Signing is now leaving crypto.cpp for GnuTLS, so the Botan signing path there goes away. Because RFC 6979 makes signatures deterministic, the new signer should produce exactly what Botan produced for the same scalar and message. Comparing bytes is therefore a much stronger check than only verifying the signature.

I'll add a reference signer with the same shape as the removed one. It builds a Botan ECDSA_PrivateKey from the scalar on detail::p256() using OsRandom, then signs with PK_Signer using "EMSA1(SHA-256)" and DER_SEQUENCE. Botan's default output is raw r‖s, so DER_SEQUENCE matters. The function assumes a valid scalar, which holds because the callers only pass scalars that identity_from_secrets accepted. The header comment has to mention GnuTLS and signing. The differential test should compare ecdsa_sign against this reference on every row and report the scalar whenever the two disagree.